A follower window that is told to stay above another frameless window is not kept above it on X11. The window manager stacks it by its own rules, so a click on the owner can bury it. It should stay above its owner, and a tool window should stay a tool window. Related full-screen behaviour also misstacks under some window managers.

Today the move-resize code works out _NET_SUPPORTED support by reading the root's atom list with property32 and searching it in place. I need the same question for other hints as the window-type and full-screen work grows, so the check moves into the X11 header beside property32. The move-resize helper can then delegate to it. property32 also fetches its reply with a plain xcb_get_property_reply and a null error pointer. Since the window it reads may have gone, it should go through quietReply, and the header comment should say the result is empty in that case too.

setTopWindow should also set the transient parent. X11 writes WM_TRANSIENT_FOR only for dialogs and tool windows, so the type must follow the state: Tool when the window has no taskbar hint, Dialog when it has an owner, and Window otherwise. Tests should pin the transient parent and the type through owning, releasing, and owner destruction. They should also check that a tool window with an owner stays Tool.